The metadata parser repeats the same steps wherever it reads a list of objects, such as delegated roles and signatures. Each place checks that the field is a list, fails with "must be a list", and names every element by its index for error messages. This boilerplate invites drift between the copies. I want one shared way to read such lists that keeps today's error wording and element paths. Two smaller fixes go with it: the target path should no longer be hashed to hex when succinct delegations are used, and the variable holding `spec_version` needs a clearer name.

Today `parse_delegations` reads "roles" and `parse_metadata` reads "signatures" in the same way. Each fetches the raw value with `get` and calls `fail("must be a list", field)` if it is not an array. It then loops by index and wraps each element with `at(element, field + "[" + i + "]")`, so a later error inside an element names it, for example roles[2] or signatures[0]. Only the `Fields` object, the field name and the loop body differ between the two copies, and any future list of objects would need a third copy.

I'll add a const method on `Fields`, `objects(field)`. It does the get, the array check and the wrapping, and returns the elements as a vector of `Fields`. Both callers then become a range-for over the result, and each keeps its own duplicate-name or duplicate-keyid set. The helper builds the element label from the field name exactly as the callers do now. As a result the "must be a list" message and the indexed element paths should come out identical. I considered a callback-style visitor, but returning a vector fits how the existing `object` accessor hands back a `Fields`, and these lists are small. In `parse_metadata` I'll rename the local `spec` to `format` and note that `spec_version` is TUF's own field name. The error still names "spec_version", and the 1.x prefix check stays as it is.

In `delegates_for`, `sha256_hex(target_path)` is computed at the top. The succinct branch returns early and works from the raw `sha256` bytes, so the hex digest is wasted work there. I'll move the computation below that branch, just before the loop over `delegations.roles`, where it is probably used for hash-prefix matching. The results stay the same, with one hash fewer per lookup in the succinct case.

Tests should pin down a few things. A non-array "roles" or "signatures" must still fail with "must be a list" on that field. A bad element must still be reported by its index, for example a missing keyid in signatures[1]. Duplicate role names and duplicate signers must still be rejected. Both succinct and path-based delegation lookups should return the same delegates as before. Other places that read lists of objects may need a look to see whether they should use the helper too.